Nothing checks that the game thread can read from a mounted pack while the background loader is reading a different entry of that same pack. If both threads share one read path, this could corrupt data or race. We need coverage that concurrent reads of one pack each return exactly the right bytes.

The existing Loader tests cover whole files arriving and short reads past the end. None makes two threads pull from the same pack at once. The comment I want to pin down is that the game thread and the loader each read through their own reader of the pack, sharing nothing. So the test mounts a pack holding a large deflated entry, "big", built from textBytes, and a smaller stored entry, "other", built from noiseBytes. It queues an asynchronous read of the whole of "big" through manager.queueRead, then repeatedly reads "other" synchronously on the test thread with readAll while polling the queued id.

The loop runs at least three rounds and keeps going while the poll result is still queued or in flight, so overlap is likely. The polled status is only refreshed while the result is still at or below inFlight. At the end the result must be done and the target buffer must equal "big" byte for byte. Every round also checks that "other" comes back intact. Using a deflated entry for "big" makes the read last longer and exercises the inflate path too.